Several lines in the backup code, and in other source and test files, run past the project's line-length limit and don't match the formatter's layout. Include blocks in one file are also split and out of order. The code should be brought in line with the formatter's style so that running it yields no changes, diffs stay clean, and behaviour stays exactly the same.

In the backup file, three lines run too long. One is the entryList call in BackupNames. Another is the filePath call that builds the group folder name in BackupGroupFolder. The third is the ::link comparison in the retry loop of BackUpStateFile. Each needs to wrap where the formatter would wrap it. The entryList call moves its initialiser to the next line after the equals sign. The QDir temporary in BackupGroupFolder breaks before the chained .filePath. The ::link test breaks before the trailing 0, which looks awkward. I'm leaving it anyway rather than hand-tuning it, because the point is that the formatter's own output stays stable. Renaming or pulling out a local to dodge the break would change more than layout.

The same pass applies to the other files. That includes the soak test's OpenFiles helper and its QCOMPARE, the SaveState signature and the RestoreState failure messages, and the CheckEdit messages. The file-replacement code gets the same treatment, and its includes merge into one alphabetical block with algorithm, cerrno, climits, cstring, functional and vector. Nothing here should change behaviour. String literals, arguments and the EEXIST retry logic stay the same. The existing tests, including the soak test's final file listing, should pass unchanged. The real check is that the formatter reports nothing left to reformat.